The library window gives no way to reach the lab server's settings. To point a station at a different server, or fix its address or certificate, a user has no place to do it inside the app. The library window should offer a "Servidor do laboratório..." entry that opens the server's settings dialog. Saved changes should take effect right away, with sending restarted toward the newly named server. When the window's owner provides no such action, the entry should not appear at all.

Right now LibraryWindow builds a row of buttons: open, compare, edit, remove, import, backup, rebuild and close. It wires each one to its own slot. Anything that reaches outside the library, like releaseLibrary or libraryRebuilt, comes in as a std::function hook that the owner sets after construction. The lab server settings belong to MainWindow, which holds the settings path and the pusher. So the window shouldn't open or save them itself. I'll add an openLabServer hook in the same style. MainWindow fills it with an EditLabServer that runs the dialog, writes the settings, reports a failed save, and restarts the pusher.

The hook is assigned after the constructor has run, so the constructor can't know whether to show the button. I'll create the button hidden, put it in the same loop so it gets setAutoDefault(false) and layout placement like the others, and decide visibility in showEvent. That check runs every time the window is shown, so it follows whatever the owner set beforehand. The click handler still tests the hook before calling it, in case it was cleared later. The header should document that the hook must be set before showing. showEvent becomes a protected override.

The test should show the window with no hook and expect the button to be hidden. Then it hides the window, sets a counting hook, and shows it again. Now the button should be visible, and one click should call the hook exactly once. Separately, the screenshot driver can capture the new dialog.